When the program starts, or a new day begins, one-time reminders whose time passed while it was not running, or while it was unattended, silently become expired. Nobody is told they were missed. The user should see a list of these missed reminders once the main window is shown. The list must not steal the keyboard from the main window, and it must not hold up the periodic reminder checks. Otherwise important one-time reminders vanish without notice.

Right now LoadFromDisk fills both grids through GridListSink, and JudgeListsAfresh recomputes each one-time reminder's status with UpdateNormalStatus when the date changes. Neither of them looks at what the status was before. So a reminder that goes from pending to expired without ever being shown leaves no trace. ShowLoadReports runs after the first activation and after each date change, but it only reports a damaged file. I'll compare the old and new status with FellDueUnseen in two places. The sink gets a OneTimeLoaded hook that receives the stored status, and JudgeListsAfresh keeps the status from before the update. Both places push a copy of the reminder onto a missed_ vector held by the form. I copy rather than point, because the grid rows own the reminders and they are freed on the next load.

ShowLoadReports then hands the batch over with std::exchange, before the damaged-file check returns early. I use a separate window owned by the form, not an information box, because a modal box would stop the check cycle. It probably also has to refuse activation so the main window keeps the focus. It takes the formats and the clock from the services. The header only needs a forward declaration, since the unique_ptr destructor runs in the source file. The test should start the program under a real window manager with two overdue one-time reminders, wait for the "Missed Reminders" window to appear, and check that the main window still has the keyboard focus.